Invoice printing is only exercised by writing into a PDF. Nothing checks that a job sent to a real printer carries the same page, with every value where the PDF puts it, or that the temporary spool file is cleaned up afterwards. Printing also goes ahead when template items lie beyond the sheet: with the template forced upright, items to the right of the 178 mm width end up off the paper. Printing to a printer should match the PDF exactly, and a template whose items fall off the sheet should be refused with a message naming the item and the allowed range.

Today the PDF print tests set up a PDF target, call PrintInvoice with offsets, read the words back with pdftotext and compare their positions against the template. The printer path was never covered. The device used to look up a default printer name through QPrinterInfo, so without a real printer there was nothing to check. The device now takes a print system, and the fake one records every job it receives: its page layout, the spool file path and the PDF bytes. That makes the printer path testable in the same way as the PDF path.

For the filled-invoice test I want one body of assertions that runs twice, once into the PDF and once to the printer. Copying the test would let the two drift apart, and the whole claim is that the print system gets the same page, measured from the paper's edge. So I loop over a boolean, with a SCOPED_TRACE so a failure names its branch, and only in the printer pass do I emplace a TFakePrinter in a std::optional. It probably installs the fake system for as long as it lives, and the print then goes to it instead of the PDF. I still build TPdfPrint in both passes so its file path exists. In the printer pass I write the job's PDF bytes into that path, and pdftotext then reads the printer's output exactly as it reads the PDF.

The printer pass needs a few checks of its own. There must be exactly one job. Its layout's page size in millimetres must be 241×178 and its orientation Portrait. The spool file must no longer exist, because a leftover temporary file per invoice would pile up. After those checks the shared assertions run: the page measures 241 by 178 within 0.2 mm, every item sits at its position plus the offsets 3 and −2, "无" and the display name "购货单位" are absent, and there are exactly 29 words.

The landscape test has a hidden assumption that the new off-page check breaks. With PrintWay "0" the sheet is upright and 178 mm wide, yet it has items further right than that, and until now it just printed them off the paper. With the template checked against the sheet, PrintInvoice must refuse this case. Both offsets are zero, so the message takes the plain out-of-range form, and I pin its ending, "的横向位置 190 超出范围（0～178 毫米）". I match only the ending because the item label comes first and depends on the item. For the print that should succeed I clamp every item's ItemPosX to at most 150 with std::min and expect the page to come out 178 mm wide. I should make sure <algorithm> reaches this file rather than relying on some header happening to include it.

The edge I care about is the asymmetry of orientation. With an explicit "0" or "1" there is one sheet, but an unset way allows either, so the same item at 190 mm stays legal when the printer chooses. That is why the earlier part of this test, which prints before PrintWay is set to "0", still passes untouched.

Elsewhere, the save-and-print tests now expect the failure box to carry a second line with the reason, and they hold a fake printer that must be reset before the frame at teardown. Those belong to that suite, and here I only add the two includes, FakePrintSystem.h and <QFile>, plus <optional>.